Both "Zapisz do txt" and "Eksport…" in the main window currently ask whether to export only the selection. "Zapisz do txt" is the plain save of the whole recording, and it should work that way again: no extra question, every sample written. Exporting only the selection should happen through "Eksport…" alone. That command must still ask about the selection and honour the answer whether the chosen file is a ".txt" or a ".csv". In both cases the lines keep the times of the whole recording. The tests should cover this.

Right now TForm1 has a template member, askExportSelection, that both Zapiszdotxt1Click and Eksport1Click call. It works out the selection with spanOf(SpanChoice::Selection, state_). If that span is non-empty and shorter than sampleCount and the user says yes, it sets options.from and options.to. To make that compile for the text save, ExportDialogOptions carries a from/to pair (to < 0 meaning all of it). exportRecordingWithDialog then calls source.limitTo(options.from, options.to) on the TextExportSource. So the legacy save has picked up a question it should not ask.

The fix is to take the selection handling out of the text-save path completely. ExportDialogOptions loses from and to, so its std::int64_t use is gone and the cstdint include can go too. exportRecordingWithDialog builds a const TextExportSource with no limitTo call. Zapiszdotxt1Click stops asking. With only one caller left, a template member no longer makes sense. I'll put the selection check directly into Eksport1Click, before exportInterchangeWithDialog, and drop the declaration from the header. I could keep the helper and just call it from one place, but that leaves an abstraction with a single user.

The condition itself stays as it is. An empty selection, or one that covers the whole recording, gets no question and exports everything. Only a real partial selection asks "Eksportować tylko zaznaczenie (N próbek)?". The times written must remain those of the whole recording, so selected sample 2 still shows as 0000:00:00:002.

The test should now drive "Eksport1" only. Three rows: a ".txt" file answered yes should give 4 lines, the first being "0000:00:00:002;1.0000;0.0000". A ".txt" answered no should give 10 lines starting at "0000:00:00:000;1.0000;0.0000". A ".csv" answered yes should give 5 lines, a "time_s,A_V,B_V" header plus 4 data rows. Comparing whole first lines means the decimal separator matters, so I'll pin an English locale for the trigger. Each row should check that exactly one box was shown, with the expected text. Any other test that relies on "Zapisz do txt" asking about the selection probably needs a look too.